The advice dialog picks its memo and button fonts with its own private font-selection code, and it centres itself on screen with its own code too. Other dialogs do the same things in slightly different ways. The fallback families and the centring behaviour can therefore drift apart between windows. The program is supposed to have exactly two typefaces, a Times-style serif and a plain sans, each with a metric-compatible fallback, and every dialog should open centred in the same way. The advice dialog should follow those shared rules so its look stays consistent with the rest of the program.

Right now TAdvice has an anonymous namespace with PixelFont, MemoFont and ButtonFont. PixelFont walks a family list against QFontDatabase::families(), falls back to the last entry (a generic "serif" or "sans-serif"), sets the pixel size and forces normal weight. The memo gets Times New Roman, Liberation Serif or serif at 17 pixels. The button gets Liberation Sans or sans-serif at 16. In showEvent the dialog takes this->screen(), moves its frameGeometry centre to that screen's available-geometry centre, and then focuses OK. The print dialog does its own centring on the primary screen with a bare size rect, and the patient-ident dialog has its own SansFont variant. So there are three slightly different copies of the same idea.

The project already has SerifFont and SansFont in the shared fonts header. Those functions use setFamilies with the preferred face and a metric-compatible fallback, plus a style hint. I'll use SerifFont(17) for the memo and SansFont(16) for OK rather than keep a local helper. The local helper's extra behaviour mostly doesn't matter. The generic last-resort family is covered by the style hint. The explicit Normal weight is probably the default for a fresh QFont anyway, but I should check that nothing visibly changes. The sans fallback becomes DejaVu Sans instead of a generic sans, which is intended. For centring I'll call a shared CentreOnScreen(*this) from the screen-centring helper. I'll make the same switch in the print dialog, so both dialogs follow one rule. Before relying on it I still need to look at how CentreOnScreen chooses the screen and handles a null screen. The current code's null check must not be lost.

At the same time I'll name the face strings once in a Fonts namespace: SerifFace, SerifFallback, SansFace, SansFallback. The fonts source will use them. PrintFaceFor in the page painter will use them for its Times-to-Liberation substitution. The patient-ident dialog's local SansFont becomes DialogFont built on the shared SansFont(13), which also avoids a name clash with the shared function. The QFontDatabase, QGuiApplication and QScreen includes then become unnecessary in the advice file.

The tests for the advice and about windows should check against the shared constants rather than literal strings. For the memo, they should require a 17-pixel font whose resolved family is either the serif face or its fallback. The existing expectation that the memo is at 17 pixels stays. Centring and focus on OK after show still deserve a check.